The engine's built-in shader library has no sky or atmosphere shaders yet. Materials that want to render a sky backdrop, distant scenery lit by the sky, or atmospheric transmittance have nothing to include. These shaders should be available by name from the embedded library, the same way the existing built-in samplers and GLSL snippets are, so that projects do not have to supply their own copies.

Right now add_library_texts registers each embedded text with the DataFile::BuiltinSource under a fixed name. Entries such as the underscore-prefixed samplers ("_mip_clamp.samp", "_nearest_clamp.samp") and "common.glsl" can only be resolved because of this registration. I am writing the new sky shaders as embedded resources. A sky lookup texture should clamp only along V, and none of the current samplers does that, so I am also adding a linear sampler that clamps in V. I will register all of these the same way, placing the sampler and the sky GLSL files in the underscore-prefixed group right after "_nearest_clamp.samp". I could instead load them from disk at runtime, but registering them here keeps them in line with every other built-in.

Other parts still have to change. The Embedded symbols (linear_clamp_v_samp, sky_glsl, sky_backdrop_glsl, sky_distant_glsl, sky_transmittance_glsl) have to exist, which probably means updating the embedding build step and its header. The shader sources that include these names need to use the exact strings I register. A test should check that each of the five names resolves through the builtin source and returns non-empty text, so that a typo in a registered name or a missing embedded symbol is caught.